The About window can't be closed from the keyboard. Esc and Ctrl+W do nothing, though they close dialogs. Both keys should close it. It should also appear centred on the screen of the window it was opened from, not always on the primary screen.

Today AboutWindow has only a mouse press handler. Keys fall through to QWidget, so Esc and Ctrl+W don't close it. I'll override keyPressEvent. On Qt::Key_Escape, or any event that matches QKeySequence::Close, it calls close(). Every other key goes to QWidget::keyPressEvent. Using QKeySequence::Close instead of hard-coding Ctrl+W keeps it right on platforms where Close maps to another key. Calling close() means the keyboard takes the same path as the mouse. show() already deletes a closed window and builds a fresh one, so nothing else needs to change for reopening. While I'm in show(), I'll centre the window on QApplication::activeWindow()'s screen, falling back to the primary screen when nothing is active.

The existing test should cover both keys. Esc should hide the first window and stop its animation. After show() again, Ctrl+W should hide the current window. A third show() should then leave the first QPointer null, because closed windows are released and never reopened.